Today the form keeps no restore points. Once a file is overwritten or the unit's parameters are replaced, the earlier values cannot be found or compared again. A failed Verify also gives no way to see what differs. The user wants a View > History menu that lists earlier states and can open one as a single undoable step or compare it with the form. The user also wants the "What differs" button to show how the unit's data differs from the form's.

In CreateViews the main form builds the view manager and its Compare-with-file action, then the data log recorder, but nothing records states of the document. I am creating a HistoryKeeper next to the recorder. It gets the document and the settings file, plus the session, the "MenuKeepRestorePoint" action, the status bar and a getter for the LabelFile2 text, so it can name the file a point comes from. A "MenuHistory" action under MenuView calls views->ShowHistory with the keeper's folder. The keeper's Kept signal goes to ViewManager::HistoryChanged so an open History view refreshes, and ButtonWhatDiffers calls ShowVerifyDifferences, which does nothing when no Verify left differences. The file opening and saving code elsewhere also has to notify the keeper through FileOpened and FileSaved. OpenImage clears the file label, because an opened point is not a file.

A test should pin down several things. A point opened from History changes the image in one step, and a single Zpet (undo) brings back the previous image. A damaged index line is left out of the list and counted once in the summary. The list columns show the kind and the file and date of the point.